The shutdown oven state needs to restore a stored program when asked to restore or recover, and the heat state needs lift and preheating commands. Today the oven state source interface offers none of this. The test fake must also cover it, so that tests can check which commands went out and in what order the notifications came.

The source interface grows pure virtuals: lift position, average compression, lift down, lift stop, stop heating, setting the running program, and the heat-stop interval. That means the fake in the panel tests no longer compiles until it implements them all. Right now the fake only counts emitConnectedOvenChaged inline and keeps states and errors in fixed arrays of four. I'll add per-oven arrays for lift position and compression, initialised to zero, and give heatStopInterval a default of 300000 ms.

I'll record the three commands as "<operation> <oven>" strings in one shared list and return 1 from each, rather than using separate counters. A single ordered list is what a heat-state test needs to check the sequence. setRunningProgram appends (oven, map) to programsSet and also stores the map in runningPrograms, so later reads match. goRestoreRecover emits the connected signal and then sets the program. An optional onCall callback, fired from both methods, lets a test confirm that the emit happens first. Both methods now need out-of-line bodies. The default missing-ovens source also has to get trivial overrides.